The PDF417 golden report test builds its zint symbol by hand, field by field. The MicroPDF417 and composite tests take theirs from one shared set of specs that include quiet zones. PDF417 should be drawn the same shared way so the tests agree on how symbols are rendered.

Today ThreeColumnLevelOneSymbol fills in a qmtest::SymbolSpec inline. It sets BARCODE_PDF417, the data "ABCD", option1 as the error-correction level 1 and option2 as 3 data columns, then passes it to goldenFrame at scale 4.0. It never touches quietZones, so it gets whatever the default is. The shared StackedSpecs header already has microPdf417Spec for the tool tests, and it promises symbols "with their quiet zones". I will add a pdf417Spec(data, level, columns) helper beside it. The helper sets quietZones to true, and the test calls it in one line. Any other PDF417 test can then reuse it instead of copying the fields.

The catch is quietZones. If its default is false, the golden frame grows by the quiet-zone margin. That probably moves the symbol inside the frame and changes frame.width and frame.height, which feed InitQuilmark. I still need to check the default in RenderSymbol.h. The test should still decode "ABCD" and report level 1 with 3 columns when the quiet zones are present. I should also update the header comment so it names PDF417 too.